The picture loader keeps its own private deleter for closing FILE handles. Other code probably needs the same kind of handle, and each file writing its own closer risks drift. Opening files should rely on one shared owning handle type for consistency.

At present loadPicture opens the picture with fopen in "rb" mode. It wraps the result in a std::unique_ptr<std::FILE, FileCloser>, using a FileCloser struct defined in this file's anonymous namespace whose operator() calls fclose. This is a local copy of a small utility, and it probably exists elsewhere in the project or soon will. I plan to include driver/file_handle.h, use the FilePtr it declares, and delete FileCloser and the <memory> include. Keeping the local struct beside the shared type would only duplicate it.

Behaviour should stay the same. The null check still yields PictureStatus::cannotOpen, and file.get() still goes to checkFirstImage. I still need to confirm that FilePtr closes the file when it is destroyed and does not call fclose on a null handle. Otherwise a failed open would change what happens. A test should cover a missing path returning cannotOpen and a valid picture loading as before.